The folder-choice dialog reads its settings file key by key through separate profile-string calls and never holds on to one settings-file object, so it does not behave like the rest of the game-data code, which works through an ini-file object. Nothing marks the point where the dialog is done with its settings either: a save can still run after it has closed. Double-clicking the memo is wired to nothing and never registered. The dialog should read through one settings-file object that lives from creation until it closes, however it is left. After that, saving should fail and leave the file untouched. A memo double click should change nothing.

Today the dialog keeps only the path in settingsFile_. FormCreate and ReadEntryCount call platform::ReadProfileString and ReadProfileSectionKeys on that path each time, parsing the values with StrToIntDef. WriteSettings writes to the path whenever it is called, even after the dialog is gone. Memo1DblClick is an empty inline body that nothing calls. I want the dialog to own one TIniFile, created at the start of FormCreate and held in a unique_ptr. Readers take the object: ReadEntryCount uses ReadInteger and ReadSection into a TStringList, and the rows and default are read with ReadString and ReadInteger. Since the header only forward-declares TIniFile, the destructor has to be declared there and defaulted in the source file.

The object should be freed in a FormClose step. The OK button, Abort, the title bar's close and the default confirming itself by timer can each end the dialog. So instead of hooking each one, I override done(), through which QDialog's accept, reject and close paths pass, and run FormClose there. I still need to confirm that the title-bar close really reaches done(). After FormClose, SettingsIni() returns null and WriteSettings must return false without touching the file. The header comment gets updated to say so. SaveAndClose presumably writes before calling done, so saving on OK still works, but I should check that ordering. For the memo, I install an event filter on Memo1's viewport so a double click reaches Memo1DblClick, which does nothing. It must not close, select or edit.

Tests should leave the dialog each way (OK, Abort, close()) and check that it is hidden, SettingsIni() is null, and a later WriteSettings returns false with the file unchanged. While open, the object is non-null and its FileName() equals the settings path. The self-confirming default should also end with a null object. A memo double click should keep the dialog visible with result 0, and leave the text, the selected row and the file as they were.